The test helper for temporary folders only works on POSIX systems, because it relies on mkdtemp. On Windows it also garbles non-ASCII paths, since std::string paths there use the system code page instead of UTF-8. Tests need to build and run on Windows and pass UTF-8 paths that the platform layer accepts.

Right now TempDir's constructor fills a "quelby-test-XXXXXX" pattern with ::mkdtemp, which Windows does not have. The inline operator/ joins the path and calls .string(). That is fine on POSIX, but on Windows it converts through the active code page. The platform layer takes UTF-8 text on every system, so any test file name outside ASCII would reach it mangled. I will make the folder myself. I seed mt19937_64 from random_device and form "quelby-test-" plus 16 hex digits. std::filesystem::create_directory returns false if the name already exists, so two processes never end up sharing a folder. I retry up to 100 times and then throw with the parent path.

For the text form, operator/ moves out of line. It builds the relative part from a u8string, and a new free function utf8_path turns any path into UTF-8 through u8string. Callers that currently use path().string() probably need to switch to utf8_path. A test should create a file with a non-ASCII name through operator/ and open it.